The text file writer sends its buffer to the system in fixed full-buffer chunks, regardless of where lines end. When a run stops without Close, or a write fails at a file-size limit, the file can end partway through a line. A listing that ends in a cut line is worse than one that simply stops at the last complete line. The file should always hold a leading run of complete CR LF lines from before the line being written, never the start of that line. The one exception is a single line too long for the buffer. The tests should pin this down.

Today `TextFile` keeps `used_` bytes in `buffer_`, and `Flush` writes them all out once the buffer is full. The points where the file grows are therefore multiples of `kBufferSize`, with no regard for line ends. Other tests already rely on this. The float-fault test expects `(lines.size() - 1) / kBuffer * kBuffer` bytes after a stop. The kill test counts writes as the size rounded up to whole buffers and expects `k * kBufferSize` bytes after the k-th write. Both describe a file that usually ends mid-line.

The cause is plain: the flush boundary is the buffer boundary. I want the buffer to go out only as the whole lines it holds. So I track `line_start_`, where the unfinished line begins in the buffer. When a byte finds the buffer full, I write out the bytes before `line_start_` and move the unfinished part to the front. I will replace `Flush` with a `WriteOut(size)` that does this. If `line_start_` is zero, one line fills the whole buffer, and only then do I write the full buffer and cut the line.

There are two other options. Flushing at every `WriteLine` would give whole lines cheaply to reason about, but it would make one system call per line and defeat the buffer. Growing the buffer until a line ends would leave memory use unbounded on long lines. Keeping a fixed buffer and holding back the tail costs one move of at most a line's bytes per flush, which is fine.

Tests elsewhere compute expected prefixes, so they need a shared model of where writes end. I'll add `listings::WriteEnds(text, buffer)`. While the remaining text is longer than the buffer, it finds the last CR LF ending within the next buffer's worth. It steps past that CR LF, or a full buffer when no line end falls inside. The final end is the text size. The float-fault test then expects the second-to-last end, or nothing when there is only one. The kill test uses `ends.size()` as the write count and `ends[k-1]` as the reached size. The class comment should say what is now promised.

Edge cases:
- A line longer than the buffer is cut, so `WriteEnds` falls back to `start + buffer`.
- A CR LF straddling the buffer edge: the search starts at `start + buffer - 2`, so the CR LF must end inside the buffer.
- A failed system write that takes only part of its bytes before hitting the limit: the file then holds exactly `limit` bytes if that is below the lines completed so far.
- An error at Close rather than mid-run: the reported index is then the line count.

In this test file, I build 200 lines of varied lengths, together longer than two buffers, and write each with `Write` and `WriteLine`. The first test drops the object without `Close`. The file should equal the text up to the second-to-last write end, end in CR LF, and be larger than one buffer. The second test forks a child with SIGXFSZ ignored and `RLIMIT_FSIZE` set to several limits. These include one inside the line that crosses the first buffer's end and ones around `kBufferSize`. The child exits with the index of the failing line, or 255 if the error is not code 112. The parent checks three things. The file is a prefix of the text. It is no longer than the bytes before the failing line. It is exactly `min(limit, before)` long.